When a language other than Japanese is in force and an image file in that language's overlay folder turns out to be unreadable, the cached surface load here simply fails. It should fall back to the base content's own image and report the problem, the same way texture loading in the draw code will.

Today fileSurface resolves the path with platResolvePath, hands it to IMG_Load and caches whatever comes back, including a failure. Once game paths resolve into an overlay under bin/lang/NAME, a broken or unsupported overlay copy means the player gets no image at all, even though the Japanese original sits right there. The files layer is gaining overlayFallback for exactly this. It only answers when the path really resolved to an overlay copy, it reports once per file on standard error, and it hands back the content's own path. I'll call it only after IMG_Load fails, load from the base path, and let the existing conversion and caching work as before.

This needs the files header included here. platLoadImage in the draw code gets the same two lines so both loaders behave alike. A failure in base content, or in a save, or with the base language still ends in a null surface, because overlayFallback returns false in those cases. A test should give an overlay a corrupt image and check that the surface still loads with the base image's size.